Preparing pictures for animations is slower than it should be. When a picture is enlarged, or made smaller by no more than half, `scaledTo` goes through Qt's painter with smooth scaling. That is costly, and the pictures are prepared on helper threads that already number as many as the processors. We want the same visual result at a fraction of the cost, computed on the calling thread alone. We also want the per-file choice of preparation method to be measured fairly, so that one busy moment does not skew which method wins.

Today `scaledTo` sends every picture whose target is at least half its size in both dimensions to a `QPainter` with `SmoothPixmapTransform` and `CompositionMode_Source`, drawing into a fresh image filled transparent when the source has alpha. Stronger reductions go to `QImage::scaled`. The painter path is the expensive one. I am replacing it with a dedicated bilinear interpolation in a new unit, `ui::interpolated`. It maps pixel centres onto pixel centres and holds the edges, using 8-bit weights and SSE2 when that is available, so it runs on one thread with no painter overhead. A plain per-channel version, `interpolatedPlain`, exists so tests can confirm the vector path yields identical pixels. The function accepts only the display formats (RGB32 and premultiplied ARGB32), so I keep passing it `forDisplay(image)`. `QPainter` is then no longer needed in this file.

I am not dropping everything onto `QImage::scaled`. Its smooth path has its own costs, and the helper is meant for exactly the range from half size upward. Below half, thin lines would flicker, so that branch stays as it is.

The `Measures` sampler picks a method once each has `kTries` timings. Today it exhausts one method's tries before moving to the next, so a momentary slowdown can hit every try of a single method. I am changing it to always choose the method with the fewest samples, which interleaves the tries, and I am raising `kTries` from 2 to 3. The tests should check that the result matches the painter within a few levels and the exact interpolation within a level and a half. They should also confirm identical output between the vector and plain paths, that flat pictures stay flat, and that premultiplied validity holds. Edge sizes such as one pixel, 2×2, and odd widths need covering.